The serial port's default open settings (read-interval time-out, parity, stop bits, write mode) are written out in two places: the port class's member defaults and the player window that opens the port. They can drift apart silently. The settings the programs open with should be stated once, and both places should follow it.

Today the port class defaults its members for the constructors that take no time-out: readIntervalTimeout is 50, parity is ParityNone, stopBits is StopBitsOne, and writeMode is WriteModeOverlapped. The comment says only that the time-out is used by those constructors. Separately, the player host keeps its own kReadIntervalTimeoutMs of 50 and passes ParityNone, StopBitsOne and WriteModeOverlapped to SerialPortInfo by hand. The two sets agree now only by coincidence. Nothing ties them together.

I want one shared settings object, kOpenSettings, in a serial header. The port's member initializers read from it, and the player host reads from it too. I am not just keeping a constant in the host and having the class include the host, because that would make the serial layer depend on the player layer. The comment on the members should say these are the opening settings until a caller supplies others.

A test should check two things. A port built without a time-out should pick up the values from kOpenSettings. The player host should open with those same values.